Account-set operations such as creating, restoring and dropping can today touch any database whose name matches. Nothing tells an account database of this program apart from a foreign one that happens to share the name. An interrupted restore can also leave a half-built or half-registered database behind, and two instances running against the same server can interleave these operations. The program should only ever drop or overwrite databases it made itself. It should recover cleanly from an operation that died partway. It should serialise account-set work across programs, and it should read a backup file without writing to it.

The dialect interface holds everything that differs between PostgreSQL and SQLite. Today it covers connection setup, the data path, schema generation and a few statements. It has no notion of who owns a database. The SQLite side already stamps an application id, but it is a private constant in the backup code. PostgreSQL marks nothing at all. Identifier quoting is a file-local helper in the PostgreSQL dialect, so shared code cannot quote names it reads back from the server.

I want ownership answered per backend. It is either absent, foreign, ours, or pending. Pending is ours, but moved into place by an operation that may have died before registering it. PostgreSQL can rename a database inside the registry transaction, so there setPending is a no-op. SQLite renames a file at once, which is why it needs a separate pending mark in user_version. I am also adding the pieces restore needs. There is a server-wide lock held for the registry transaction, which on PostgreSQL is probably an advisory xact lock, and a way to list databases still under construction by their building prefix. finishBuilding closes the target, and moveDatabase fails if the destination exists. The application id becomes a public inline constant so the backup code and the SQLite dialect share one value.

For quoting, quoteIdent turns into a static on the interface for names read from the server. schemaIdent is virtual, because PostgreSQL stores our unquoted schema names in lower case and quoting the declared mixed-case name would miss them. I am also adding a snapshot transaction so a backup reads one consistent state while others keep committing.

Every concrete dialect has to implement the new pure virtuals. Callers in the backup code then switch to the shared constant and the ownership checks. Tests should check four things. A database lacking the mark is reported as Foreign and never dropped. A template database counts as Foreign on PostgreSQL. Moving onto an existing name fails. A pending SQLite file is detected after a simulated crash between the move and the registration.